Starting the program while an update of the same installation is still being applied can disturb that update: start-up goes on to clean temp files and "recover" an update that is actually still live. Also, when a killed update can be neither finished nor undone, start-up still runs on a half-switched installation. Start-up should leave a running update alone, and should stop when recovery fails.

Today RunMainBody goes from DispatchMaintenanceForms straight to the IsAlreadyRunning hand-over. It then deletes updSW.exe and resource.properties from the temp folder and calls RecoverInterruptedUpdate. It ignores that call's result, so it always continues on to RemoveInterruptedSaves, WatchInstallFolder and EnsureJavaRuntime. Nothing asks whether an updater for this installation is running right now. A live journal therefore looks just like one left by a killed run. I will check the update mark through the host's UpdateMarked, and do it before the mutex check. The hand-over, the temp deletions and the recovery must all be skipped while the mark is held. The mark is held by the updater and by the process that handed the update over. That process is probably the running instance.

RecoverInterruptedUpdate has to return a bool. It should be false when the outcome leaves the installation unusable, probably Unfinished, so the run ends there. The fake host's otherMarkLooks suggests the check may wait out a mark that is briefly held; I still need to look at that. Tests should cover three cases. A mark held throughout should end the run with no temp deletion and no recovery. No mark should leave behaviour unchanged. An unfinished recovery should stop before the Java runtime check.